When the view is destroyed while an engine worker or the login's network step is still inside the web server's service-user check or an order report upload, that thread keeps using the user login and the reports after the view has freed them. This shows up as a use-after-free under ASan. A worker the stop's waits did not see end is one way this happens. Such a late thread should finish its call as it would have: the check still returns the user index, and a failed report's log line goes nowhere. No thread should ever read freed view parts.

Today `EngineWindow::CheckServiceUser` takes a raw `CPelomarLoginEngine*` out of `m_loginEngine` under the link. It then drops the link and runs the blocking request. `UploadMoneyLog` and `UploadAiComment` do the same through `Reports()`, which hands back a raw `CWebReports*`. The comment says these parts are freed after the workers stop. A worker whose stop-wait timed out, or the login's own network step, can still be inside the request when `~CPelomarView` runs. The view then frees `m_loginEngine` and `m_webReports` under it.

The fix I'm taking is ownership by the caller. `m_loginEngine` and `m_webReports` become `shared_ptr`, and the window copies them under the link, so the thread holds what it calls until the call returns. The reports read the login's `CWebLogin`, so their deleter must keep the login alive too.

The reports also write their failure lines back into the view through the web engine. That path has to be cut when the view goes. I'll put a small `ReportsWebEngine` in between, which the destructor `Cut()`s after `Detach()`.

Holding the view itself longer is the other option the link suggests. That would fight the host's window lifetime, so I'm not doing it.

`CPelomarLoginEngine`'s destructor currently calls `m_view.SetLoginHandlers(nullptr, nullptr)`. If its last owner is a late worker, that call touches a dead view. So the view must do that itself in its destructor, along with clearing the cafe's web login, and the login destructor becomes default.

`AttachWebLogin` no longer takes a pointer. It reads `m_loginEngine` directly, builds the pages and reports once before the threads start, and still bails out if the threads have started, the reports exist, or there is no login.

The test drives both paths against an HTTP peer. One handler parks `/stock/id_check3` and another parks `/stock/order_up3` until a promise is set. The upload is answered with a reset so the reports try to log a failure. Two threads call `CheckServiceUser` and `UploadMoneyLog` through the engine window. I wait for both requests to arrive, then destroy the view and pump pending events before releasing the server.

The check must still return true with user index 77 from the JSON. The report must finish without touching the view. ASan catches any stale read. The release guard and the early-fail join path make sure a held request never leaves the server or the threads hanging.